Several test and source files no longer match what the project's code formatter produces. Trailing comments are aligned by hand, long calls and initializer lists wrap at a narrower width than the formatter uses, template declarations are split over two lines, and some single-statement `if` bodies have no braces. Every formatter run therefore shows unrelated noise, and a real change gets buried in whitespace churn. The files should be brought into exactly the formatter's output, with no change to behaviour or test meaning, so that later formatting checks come out clean.

Today these files carry hand formatting that disagrees with the formatter. In the check tests the mask table pads its trailing comments into a column, the time-rule table and the share-search fixture do the same, and several `EXPECT_EQ`, `ApplyCheckResult` and `Favorite::Make` calls break their argument lists early. Running the formatter rewrites all of these. Until the checked-in text equals that output, anyone who formats their own edit picks up these hunks as well.

The cause is simply that the code was written or last touched without running the formatter, or against narrower settings. Editing each spot by hand to some preferred layout is the wrong fix, because the formatter would undo it again. The durable fix is to run the formatter and accept its output, so I apply it across the related files in one pass. That covers the test file for masks, time rules, checks and apply, plus the scheduler test, the history test, the check header and source, and the scheduler source and header. In those files the template `Post` declaration collapses onto one line, and the `runError` concatenation and the `ShareTimeThreshold` return statement each become a single line.

Some results need a closer look because they touch meaning rather than whitespace. The `groupFile` literal in the apply test is a byte string made of adjacent literals, with a "\0" directly before the literal that starts with "3". The formatter puts "3\0*\0" on its own line, but it must stay a separate literal. Merging it with the previous piece would turn "\0" plus "3" into one octal escape and change the expected bytes. I check that the literal boundaries are exactly as before, so `sizeof(groupFile) - 1` still covers the same bytes.

In the history test, `EXPECT_EQ` and `EXPECT_TRUE` sit alone under `if` statements. These are gtest macros, so adding braces around them is harmless and keeps them from tangling with any `else`. The formatter's brace insertion does exactly that, so I keep it. In the time-rule table the formatter packs two cases onto some lines, which reads worse than one case per line. The cases keep the same values and the same order, so the test is unchanged. If the packing bothers a reviewer, the answer is a trailing comma or a formatter hint, not hand alignment the tool will fight.

The comment alignment in `CheckRequest` and the fixture's continuation indents change only whitespace. In `CheckFavorite`, the call to `SearchNewShareFiles` keeps the same arguments in the same order. Nothing else needs changing for this. Other files the formatter would touch are left out of this pass, so I run it over only these files rather than the whole tree.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the mask and time-rule tables, the check, apply, scheduler and history tests. Above all, the byte-exact group-file comparison must still pass, since it would catch a mangled escape. A second formatter run should then produce no changes at all. That is the real acceptance check.